When a restart replays a restart set written before trees carried a generation, and that set holds an owed insert followed by an owed rewrite of the same table, the rewrite can be wrongly treated as already done on tables with 16384-byte pages. Such a rewrite is stamped with the tree's top page. The insert can move that page, so the stamp no longer matches, and the swap of fields never happens on the head or on the copy. Both should be rewritten after the restart, whichever way the rewrite was stamped, so that old restart sets recover correctly.

An owed rewrite in a restart set carries a stamp of the tree it was written over, in ALR_OLD_TREE and ALR_OLD_TREE_KNOWN. Newer records stamp a generation. Records from before the generation existed stamp the top page instead, because the kernel that wrote them changed that page in place. The replay uses the stamp to decide whether the rewrite is still owed. If the tree no longer matches the stamp, it takes the rewrite for done, which is what keeps a kill during restart from rewriting a table twice.

The trouble comes with 16384-byte pages. A change made under a transaction moves the top page to a new place, and the neighbouring alter tests rely on that. So when the replay first carries out an owed insert, the top page moves. The top page named in the old-style stamp then points nowhere useful, and the replay probably concludes the rewrite already happened and skips it. A generation stamp has no such problem, because a move changes the page and leaves the generation alone.

One fix the code suggests is to treat a top-page mismatch as meaning the rewrite is still owed. I don't want that. It would break the guarantee that a second replay leaves an already rewritten table alone, which the alter tests check across repeated replays. The better fix is for the replay to keep top pages in place while it works through a set stamped by top page, the way the writing kernel did. The insert then leaves the page the stamp names, the stamp matches, and the rewrite goes ahead. A set stamped with the generation keeps the normal moving behaviour. I still need to check in the replay code where a set's stamp kind is known early enough to choose the write mode before the insert runs.

The copy matters as much as the head. A table here has a copy reached through TBE_NEXT, and the insert and rewrite are replayed on both. If only the head kept its top page in place, the copy's rewrite would still be skipped. The test therefore fills both with the same 40 rows and checks both afterwards. The rewrite must also leave the tree with generation 1, whichever stamp it started from, so a later restart can tell the tree by generation.

For the test, I extend the restart records fixture, so it needs the table-alter header for the ALR field and step layout and the record conversion header. I loop over the two stamp kinds, kOldTreeTop with the captured top page and kOldTreeGeneration with a zero page, and reset the fixture each time. Each pass creates a table of 16384-byte pages with an 8-byte key and 20-byte records, fills head and copy, flushes, and records Top(t). It then builds an owed insert of a 41st row and a rewrite whose three kind-6 steps keep the key and swap the two six-byte fields. The test closes the table, appends the set header, the insert and the rewrite under transaction 5, and runs Replay.

After the replay the test reopens the table with DKOPT1. It expects all 41 records, the replayed insert included, to show the swapped fields on the head and on the copy, with messages that say which rewrite was skipped, and the root entry's generation to be 1. Finally it closes the table again. This pins down the old-set behaviour without loosening the check that prevents a double rewrite.